When a word list or sentence corpus is too big to load fully under the token limits, only part of it is in memory. Filing an entry into such a list today rewrites the file from what is in memory, so the entries that were never loaded are silently lost from disk. Also, when the file cannot be written, the in-memory list still changes: a failed deletion cannot be retried and a failed addition looks filed. Filing should keep every unloaded entry on disk, and a failed write should leave the list matching its file, with a "Cannot write to …" message.

As I read the user's-words path, the file is rebuilt by joining every key in `list.entries` with "\r\n". For a list cut short by the room limits, that text holds only the loaded part, so one addition shortens the file for good. On a failed `write_file_safely` it shows the error but leaves the new pair inserted. So memory claims the word exists, and a second try is refused as a duplicate. The filing into the c lists (`write_to_c`) and the sentence corpora (`write_to_cs`) probably follows the same pattern, so that still needs a look. My tests here aim at both faults there.

For the custom words the fix is visible: when `list.stats.over_room` is set, the text is built by merging the file's own contents with the entries in memory instead of from memory alone, and on a write failure the inserted pair is erased again before the message box. The filing code should get the same treatment rather than a different scheme. Loading the whole file into memory on every filing would defeat the room limits. Refusing to file into a partial list would block the user for no good reason. Merging with the file on disk only when the list is known to be partial keeps the common case as cheap as it is now.

The first test caps `OPT_MAX_TOKENS_IN_ALL_DICTIONARIES` at 2 with four entries in c_c11.txt and asserts that only two loaded. Adding "eel" must give all five lines in sorted order with CRLF endings. A deletion matters just as much. Deleting the loaded "ant" (answering IDNO then IDYES to the prompts) must drop only that line and keep "bee", "cat" and "dog", including the ones that were never in memory. The corpus test does the same with `OPT_MAX_TOKENS_IN_SENTENCE_DICTIONARIES` at 1. "Three." must land between "One." and "Two;" in the file, so the merge sorts the whole file and does not just append the new line.

For write failures I need a reliable way to make writing fail in a test without platform tricks. Replacing the file with a directory of the same name (holding a subdirectory so it cannot be treated as empty) does that. The test then checks that the last message starts with "Cannot write to ". A failed deletion of "cat" must leave "cat" in the list. A failed addition of "dog" must leave it absent and the count at 1. The corpus case checks that "Good night." is not found and the count stays 0.

The retry half matters as much as the failure half. After the directory is removed, deleting "cat" again must succeed and leave an empty file. That shows the list was truly restored and not left in a state that rejects the second attempt. I use `remove_all` there because the blocking path is a non-empty directory.

Beside these, the neighbourhood text in `GetRichChunk` changes so that it stops at whole lines within RICH_CHUNK_MAX. Its own test checks that the count, index and offset agree with the text actually written. That is separate from filing, so these filing tests do not touch it.